Printing a report to a PDF over a file that already exists replaces that file with a new one. That breaks a second hard link, turns a symbolic link into a plain file, and drops another user's ownership and group. In a shared sticky folder, a user can write into someone else's file but cannot replace it, so the print fails there. A long print also gives no sign of progress beyond a wait cursor, and there is no way to stop it. Printing should keep these properties of the existing file. It should also show which page of how many is printing, with a 取消 that stores nothing.

Today `PdfFileOutput` starts a replace operation on the chosen name, and on success `Commit` moves the temporary PDF over the target. Only when no temporary file can be made beside the target, as with a device or pipe, does it print into a file in the temp folder and copy it across with `CopyToTarget`. The rename path is what loses things. The new inode has no second hard link. A symlink at the chosen name is replaced rather than followed. The owner and group become the printing user's. In a sticky folder, replacing another user's file is refused, so that print cannot succeed.

I don't want to keep the rename and fix things up afterwards. Giving a file back to another owner needs privileges the user usually lacks, and a rename cannot keep a hard link at all. Writing into every existing file in place is no better, because a write that fails partway leaves the user's old report cut short. So the plan is narrower. The rename stays only where it keeps the target whole, meaning a plain file of the user's own. Everything else, including a dangling symlink, which `exists()` reports as missing, gets the PDF printed in the temp folder and then written into the target in place. The `Begin` call's second argument and a new `KeepsTarget` check carry that decision, and a shared write-in-place helper replaces `CopyToTarget`.

The second need is progress and cancel. `DrawPages` holds a `WaitCursor` and loops over copies and pages without a break. I want a modal status window, owned by the active modal widget (the preview) or else the main window. It shows "第 N 页，共 M 页", where M counts sheets: the pages in the range times the copies. Before each sheet, its `SetPage` answers whether to continue, and that feeds `m_bContinuePrinting`. If the user cancels, `PrintPages` returns before `Commit` and shows no message, so the old file is untouched and a new name never appears.

The tests in this file pin all of that down. Changing owners needs root, so those tests skip otherwise. One table covers each kind of existing target. A second hard link must keep the same inode, have two links, and both names must read as the 3-page PDF. A link to no file yet must stay a link and create a regular `other.pdf`. A link to a file must stay a link and fill its target. Another user's file at 0664 must keep its inode, uid, gid and mode. The user's own file in another group must get a new inode but keep gid 12345 and mode 0640.

The sticky case forks and drops to uid 65534. For that user to reach the folder, I make the temp folder and its parent world-searchable. I add an exit code that turns "cannot reach" into a skip rather than a failure. I use `lstat` throughout so links are seen as links. The folder listing includes hidden entries, so any temporary file left behind shows up.

For the status window, a zero-interval timer polls `activeModalWidget` and records the label named "page". It expects three lines for three pages. For two copies of pages 2 to 3, it expects four lines ending in "第 4 页，共 4 页". The cancel test stops at "第 3 页，共 8 页", both over a hard-linked existing report and for a new name. It checks no message, the same folder entries, the old contents, and an unchanged inode and mtime. It also checks that nothing is left in the temp folder. This relies on the dialog processing events between pages, which the status class still needs to guarantee.